Building the distance matrix and the cophenetic correlation for a large hierarchical cluster analysis can run for a long time without any progress report. The report then goes quiet again while it writes the matrix table. Users need progress during these long, n-squared phases so they can tell the run is still working.

Today, ForEachRowChunk splits row work across builder threads and gives nothing back to the caller while it runs. The matrix builders in Analyse and GetCopheneticR go through it, probably, so the analysis progress callback hears nothing for the whole run. I don't want to thread a progress parameter through every CalcXxxMatrix signature. Instead I'll put a small RAII scope in this header. While it lives, the loops that this thread starts report their fraction done to a callback. The constructor saves a pointer to the previous callback in previous_ and the destructor puts it back, so scopes nest. Copying is deleted because the stored pointer refers into the object.

Reports must arrive only on the starting thread, after chunks that thread ran, so the callback needs no locking. There should be a few dozen reports per loop, never one per pair. Analyse opens a scope around the matrix switch and another around GetCopheneticR, resetting each before the next phase. The output writer gets its own OutputMatrix progress. A test should pin down that the fractions are monotone and end at one, that the callback is called only on the caller's thread, and that the previous callback is restored after nesting.